Three working windows (the device settings editor, the store form and the firmware-change form) each build the same top frame by hand: a margin-free vertical layout, a main menu named "MainMenu1" holding their menus, then the tool bar. The copies can drift apart. The frame should be built in one shared place so these windows stay identical.

Today TZDevSettingsForm, TZMStoreForm and TZChangeSoftForm each do the same thing in their constructors. They create a QVBoxLayout on the window with zero margins and spacing, make a QMenuBar named "MainMenu1" and set it as the layout's menu bar, add every menu from menus_, and then add toolBar_. Afterwards each window adds its own panels and probably a status bar. The window kit already holds shared builders like AddActionMenu and ActionToolBar, so the frame belongs there too. I'll write one helper that takes the window, the menu list and the tool bar, and returns the layout so callers can keep adding widgets. Keeping it separate from the tool-bar builder fits the new order: menus and the tool bar are created first, then the frame is assembled.

One thing changes in each window. Today the layout and menu bar exist before CreateMenus runs. After the change they are built after CreateToolBar, so I need to confirm that neither CreateMenus nor CreateToolBar relies on the layout or menu bar already being there. The forms drop their QMenuBar include, and the header gets a forward declaration of QVBoxLayout. A test should check that each window has a "MainMenu1" menu bar with the menus in their order, that the tool bar comes first in the layout, and that margins and spacing are zero.